When a gwcli read is stopped with Ctrl-C, it should end cleanly: stop at the procedure's next question, take no further step, save nothing, say so on standard error and exit with a distinct interrupted status. It should also note on standard error which unit it is reading.

The console host answers each question a procedure asks from the preset SConsoleAnswers. It has no idea that the user pressed Ctrl-C. The only interrupt handling is a CInterruptFlag kept private to the monitor watch code. I am moving that flag into its own header so the read command can use the same flag. I am not tearing the procedure down from the signal handler. Instead, the host keeps a pointer to the flag, and once the flag is raised it answers every question No. Procedures already treat No as "stop here", so a write is never followed by a restart and no half-finished state is left behind. The question path in the host's implementation still has to check the flag. I also need a Note method that goes through PrintDetail, so gwcli's own remarks on standard error carry the "gwcli: " prefix.

The flag lives on RunRead's stack and the host only holds a pointer to it. The host must not ask anything through that pointer after RunRead returns. I should check this, or clear the pointer when the read finishes.

Tests should cover several cases. Once the flag is raised, a question is answered No. Note writes to standard error with the prefix. An interrupted read returns CLI_INTERRUPTED and writes no file. This should hold even when the interrupt comes during unit selection.